Both folder list controls, the block list and the document-tree list, each carry their own copy of the right-click handling. Each copy records the point, replaces any menu still open, and pops up its context menu. This should live in one place so the behaviour stays the same in both lists and new lists get it for free.

Right now CIconListCtrl::OnRButtonDown only stores m_rightClick. CBlockListCtrl and CDocTreeListCtrl both override it with the same body: call the base, deleteLater any menu held in their own QPointer<QMenu> m_menu, build a new one with CreateContextMenu(this), and show it with ui::popupMenu at mapToGlobal(point). Each subclass keeps its own m_menu member and QPointer include for this. The only thing that really differs between them is CreateContextMenu, so I am making it a pure virtual in CIconListCtrl. The base then owns m_menu and does the replace-and-popup itself, and OnRButtonDown no longer needs to be virtual. Both subclasses mark CreateContextMenu override and drop their OnRButtonDown override, m_menu and QPointer include. The base needs QMenu and ui/commandmenu.h.

The edge case is a second right press while a menu is still open. The old menu must be deleted, not left piling up. A test should press the right button twice on the doc list's viewport and flush deferred deletes. It should then check that exactly one QMenu child remains, that it is visible and is the doc list's own menu (object name "menu393"), and that LastRightClick equals the press point.